The state-chunk tests read the analysis worker's internal atomics directly, calling `fftSize.load()` to see which FFT size took effect after a chunk is restored. We are moving the worker's internals behind a proper read interface, and the other tests are being moved onto it as well. These tests should check the same things through the worker's public query for the FFT size in force, so they keep working once the raw members are no longer reachable. Two table literals are also badly wrapped and should be reflowed so each case is easy to read.

Two tests in this file read `target.worker->fftSize.load()` or `plug.worker->fftSize.load()`. One is the version-17 round trip, which expects `kFftSizes[...]` for the non-default parameter 4. The other is the non-finite-values test, which expects 16384. Both depend on the atomic being a member the test can reach. The worker is gaining accessors such as `fftSizeInForce()`, `stereoSourceInForce()` and `droppedFrames()`, and the tests that poke at the ring are moving to a separate `WorkerInternals` view. Once that is done, `fftSize` is probably no longer meant to be touched from outside, and these tests would stop compiling.

I could go through `WorkerInternals` here as well, the way the ring-feeding test does. But these tests don't need internals. They ask what FFT size the engine is actually using after a restore, and that is exactly what `fftSizeInForce()` answers. It does a relaxed load of the same atomic, so each expected value stays the same: the table entry for the restored parameter, and 16384 when the restored value is non-finite and the default applies. The session tests are switching the same way, including `stereoSourceInForce()`, so the suite ends up consistent.

The rest is formatting. The "version 16 with 55" entry fits on one line with its empty layout. The "version 9 one value short" entry reads better with one field per line than split unevenly. In the editor-size cases each {w, h, s, wantW, wantH} tuple goes on its own line. None of the values change: 5000×5000 clamps to 2600×1600, 10×10 becomes 900×540, zero and negative widths fall back to 1100×640, and a NaN scale keeps 1300×800.

What the tests must keep pinning down is unchanged. After a chunk is restored, the worker really runs at the FFT size the parameter selects, and a non-finite FFT parameter falls back to the default both in the parameter and in the engine. I still need to check that nothing else in this file reaches into worker members directly.